Today the report gives only one "busy" warning when runs lose CPU time, and that warning does not name the process that interfered. A busy sibling hardware thread and heat throttling also spoil runs, but nothing warns about them. Each cause needs its own warning with the right advice, and the busy warning should name the commands that took the time.

Right now the header declares one function, disturbedRunsWarning, which returns an optional Warning. It counts the runs flagged LowCpuShare or StolenTime and gives back a single "busy" message. It cannot report more than one disturbance. The runs already carry BusySibling and Throttled flags and evidence such as busiestProcesses, and none of it reaches the warnings. Each cause calls for different advice. For a busy sibling the user should pin with --cpu, and for heat there is a separate throttled warning. Merging them into one text would make the advice muddled, so I change the declaration to disturbedRunsWarnings, returning a vector, and rewrite the comment to list the causes.

The caller in warningsOf then appends every warning instead of one. The busy text gains up to three commands, summed only over LowCpuShare runs, busiest first, with unnamed processes skipped. The tests should check the command order, that an outlier alone gives nothing, and that the sibling and throttled counts each appear as "n of m runs".